The trailing comments on the ListFilters members are not aligned with the first one, and nearby code has long one-liners and ragged wrapping. The sources should match the project's automatic formatter so a format check passes and future diffs stay limited to real edits.

In ListFilters, the comment after status_filter begins one column further right than the comments on rare_only, media_filter, thread_id, sort and save_filter. That is the layout the formatter produces when the comment column is taken from the widest member, and it should apply to all six members. The fix is whitespace only. Member types, default initialisers, has_thread() and LIST_CHUNK_MAX do not change. I could instead pull status_filter back to match the others, but that only creates the next mismatch the formatter would flag. Running the formatter is the rule that holds.

The same pass probably reflows the other sources too. That covers the opt_int helpers, column_count, the long SQL concatenations, filters_json and the wrapped test initialisers. No behaviour changes, so no new test is needed. The existing ListQuery and ImageListTest suites should still pass untouched, and a format check should come back clean.